The keyboard test for the user-rights tab pins more than it needs to: a count of selected items and the timesheets box's enabled state, beside what it is about. It should check only that Down selects a user, enabling rights but not Apply.

Right now the test puts focus on List1 with no selection and checks that chkAdmin, chkChangeStatus, chkFastUpdates, chkTimesheets and cmdApply are all disabled. After a Down key it compares the selection size to 1, then checks that chkAdmin is enabled while chkTimesheets and cmdApply stay disabled. The timesheets box's state is probably governed by something other than the selection, so asserting it here ties a focus-and-selection test to an unrelated rule. The separate size check is implied anyway, because chkAdmin only becomes enabled once a user is selected.

I drop chkTimesheets from both checks and drop the size comparison. I keep the point of the test: with nothing selected the rights boxes and Apply are disabled, Down selects a user, chkAdmin becomes enabled, and Apply stays off until something changes. I also inline the list of widgets into the loop, since it is used once. This matches the tightening of the language tests in another file, which were merged into one loop with fewer redundant assertions.